After a seek, the status line reads something like "Position: 12.3%". A percentage tells the listener little about where they are in the song. It should give the time played and the song's full length instead, in a clock format such as "Position: 1:23 of 4:56". Hours should appear only when needed. The shown second should advance only once it has fully passed. Odd inputs (negative, NaN or absurdly large) should still produce a sensible, bounded clock.

Today `set_position_status` takes the seek fraction and writes it with `std::to_chars` as a fixed one-decimal percentage. It uses `to_chars` so that GTK's adoption of the user's locale cannot turn the point into a comma. That is why the current test builds a de_DE locale with localedef, skips when none is available, and checks for "Position: 12.3%". I want the status to come from the player itself instead: `player.position` and `player.song.length_frames`, both turned into seconds with `frames_to_seconds` at `player.output_rate`. Each is then formatted as m:ss, or h:mm:ss once it reaches an hour, and the line is assembled with `snprintf` as "Position: X of Y". `set_position_status` then no longer needs the fraction, and the comment on `seek_unlocked` should say the status reports where the seek landed.

The clock formatting belongs in a small shared helper, because the drawing code will want the same text next to the seek bar. The helper must floor, not round, so that 65.9 reads "1:05" and a position one frame short of three seconds reads "0:02". Negative and NaN inputs should clamp to "0:00". Huge values should clamp to "999:59:59", which keeps the buffer bounded and avoids any overflowing integer conversion. Because everything printed is integers, the decimal separator no longer matters, so the locale dance and the clocale include can go.

The test should seek to half of a song that is 14 seconds long and expect "Position: 0:07 of 0:14". It should then seek to frame 44100*3-1 and expect "0:02". Finally it should check the helper directly on 0, 65.9, 3723, -1, NaN and 1e300.